The main window can only be checked against reference images in Japanese, even though the application can now start in English. Nothing catches it when the English window shows the wrong text or a broken layout. We want a reference-image check of the main window in English, taken after converting the worked example, with the button texts confirmed to be English. The English run must not leave later tests in English.

The reference-image tests grab the main window, either fresh or after ConvertWorkedExample, and compare it with stored images. Every existing case runs in the process's default language, Japanese. The menus, labels and buttons get their text from an installed translation. The status bar and the lists follow the message language. So an English check has to call SetMessageLanguage(Language::English) and InstallWindowTranslation() before the window is built. ConvertWorkedExample probably creates or reuses the window, so whether a window already built in Japanese gets retranslated still needs a look.

Both settings apply to the whole process, so I restore Japanese afterwards. I use a small local struct whose destructor resets both settings. That way the restore runs even when an assertion fails partway through, which a restore at the end of the test would not do. Before comparing, the test checks that convertButton reads "Convert". This gives a clear failure if the translation did not load, instead of only an image mismatch. The test also needs a new reference image, main-window-worked-example-english, and it needs the display_language header.